The fuzz seed writer takes three separate output directories, one each for maps, tilesets and demos. It names files by format (empty.map, two.tset, seed.pdm) rather than by the fuzz target they feed. That layout no longer fits the fuzz targets. Several targets read map files, not only the map format parser but also the editor and game map loaders, and each should get its own seeds. I want the tool to take a single folder and write every seed into it, named so that it is plain which fuzz target each file seeds. The well-formed content stays the same.

Right now main expects exactly four arguments and treats argv[1], argv[2] and argv[3] as the map, tileset and demo directories. It writes two map files (empty and full) built with writeMapFile, two tilesets (two entries and none) built with writeTilesetFile, and one demo with a patterned inputRecord built with writeDemoFile. It ANDs the results of writeFileBytes into ok and returns 0 or 1, and prints a usage line and returns 2 if the argument count is wrong. The trouble is that directory-per-format gives one set of map seeds, while map bytes are consumed by map_format, editor_map and game_map alike. With only a format directory there is no clean way to hand seeds to each target.

I am switching to a single FOLDER argument, so the argument count check becomes two, and naming every file TARGET.something. The folder gets a trailing slash appended once, so each path is built by plain concatenation. The same empty and full MapFile objects are written three times, once per map-consuming target, in a loop over the three target names. The tileset seeds become tileset_format.two and tileset_format.none, and the demo becomes demo_file.seed. The prefix-by-target scheme lets whatever drives the fuzzers pick seeds with a glob, so a new target that reads an existing format only needs another name in the list. The alternative of one subdirectory per target would need the tool to create directories, or the caller to make them beforehand, for no real gain.

The accumulation into ok keeps its order, write first then AND, so every file is still attempted even after a failure. The usage message has to change to the new form. Whatever invokes this tool, probably a build or fuzz script, still passes three directories and needs a look so that it passes one folder and filters seeds by the target prefix. The header comment should say what the naming means.

A check would run the tool on a temporary folder. It would confirm that map_format.empty, map_format.full, editor_map.empty, editor_map.full, game_map.empty, game_map.full, tileset_format.two, tileset_format.none and demo_file.seed all exist, and that the three copies of each map seed are byte-identical. It would also confirm the exit code is 2 for a wrong argument count.